The AI searches spend time listing candidate moves in order at the root just so ties go to the first listed move. Below the root, moves come column by column, and ties there go to whatever is visited first. I want every level to pick the first-listed move among equally valued ones, whatever order the moves are visited in. Root choices must stay the same, and the cheaper column-by-column listing should be usable everywhere.

Today bestSingleMove already breaks ties by listingRank inline. It keeps an "any" flag, the best points and the best move. bestTwoMoves, bestThreeMoves and the magic searches only replace the best on a strictly greater value. So their tie-breaking depends on candidate order, and that is why the root pays for listAllMoves. The cleaner fix is to make ties independent of order: keep the best value, and on equal values keep the move with the smaller listingRank. Then listMovesByColumn can feed every level, the root included, and the results stay as the ordered listing would give them.

I'll put this in a small templated FirstListedBest next to listingRank, with offer, found, value and move. bestSingleMove, bestTwoMoves and bestThreeMoves can share it. value() returns Value{} when nothing was offered, which matches the old return of 0. found() lets callers avoid writing a default move when nothing was offered. The magic AIs choose through outcome indices, so their helper firstBestOutcome becomes one that also takes the candidates and compares listingRank. The comment on listMovesByColumn needs updating too. Tests should check that the root move chosen on tied positions is the same as with listAllMoves ordering, and that an empty map still gives 0.